An account whose address includes a user name or password, such as a user:password@ prefix, is accepted today, and the account file then keeps that password. Such addresses should be refused with a message saying to give the name with --username and the password through the keyring or --password-command.

Right now accountProblem only checks that the address starts with http:// or https:// and has a host, that a user name is set, and that the address and user name are one line each. A URL carrying userinfo passes all of these, so whatever was typed before the '@' is written into the file as is. I want to refuse it instead of quietly stripping it. Dropping a typed password would lose it without telling the user, and keeping it is what we are trying to stop.

I'll parse the address with g_uri_parse and reject it whenever g_uri_get_userinfo is non-null. That probably also catches an empty userinfo like "https://@host", which is fine. If the parse fails, I fall through to the remaining checks, since the host check has already run. I unref the GUri before returning. This check goes ahead of the user-name check so the more specific message wins. Separately, response.finalUrl now has its credentials stripped before discovery stores it. Tests should show that such an address is refused, and that the password never reaches the cache after a redirect.